A database opened from S3 through the Python bindings freezes every other Python thread whenever it waits on the network. That happens while the remote image is opened and during any read, query or count whose payload has to be fetched. In a multi-threaded program one slow S3 answer stalls the whole interpreter. These network waits should let other Python threads run. Closing the database from one thread while another thread is inside a call on it must not free the database under that call. Local databases should behave as they do today.

Today every method on the Python database object reaches the core through `self.open()` and runs with the GIL held. That covers put, get, contains, link, node_count, compact, execute, query, show, explain and the schema helpers. `open_s3` also builds its `RemoteSync` from the URL and calls `files::open_remote` with the GIL held. The core describes a remote database's payload reads as possibly waiting on the network. So any of these calls on an S3-backed database can block inside a socket read while no other Python thread can run. `close` and `__exit__` simply `db.reset()`.

The fix is to drop the GIL around the parts that can wait on the network. That only works if no Python object is touched while it is dropped. So I want a single entry point on `PyDB` that takes a callable over the `CoreDB`, and every method goes through it. I'd rather not release the GIL ad hoc in each binding. Argument conversion with `arg_str` and the param conversion already happen before the core call and produce plain C++ strings and values. The results come back as C++ values and are turned into Python objects only afterwards. `check`, `raise_core` and `raise_io` also run after the call returns, once the GIL is held again. Once the GIL is released, two Python threads could be inside the same `CoreDB` at once. So the wrapper probably also needs a per-object lock, the `CallLock` member `calls`, that serialises calls. For a local database there is nothing to wait on, so the wrapper can probably keep today's path. I still need to decide the exact split when I write the wrapper.

`close` needs its own care. If another thread is inside a call with the GIL released, a plain `db.reset()` would destroy the database under it. For a remote database I take the call lock before resetting, so close waits for the running call to finish. For a local database I reset directly, as now. Closing an already closed object returns at once. `CoreDB::is_remote` is currently in the private part of the class, so it has to become public for this check. Its comment should also say that payload reads may wait on the network.

In `open_s3` I move both `RemoteSync::from_url` and `files::open_remote` into a lambda that runs under `nb::gil_scoped_release`. The lambda returns the error as a `Result` instead of raising, and the raise happens outside once the GIL is back. The URL string is a view into a handle the caller still holds, and the key and region are already copied into `creds`, so reading them unlocked is fine. The cache directory is moved into `files::open_remote` inside the lambda.

One subtle spot is `py_query`. For a plain SELECT, `collect_text_into` builds the text rows, and that can read payloads. So it has to happen inside the call, into a `TextRowList` declared outside. The set is then cleared, and only the Python conversion runs afterwards. Graph forms that already carry `hits` or `texts` are still converted as they stand. `remove`, `unlink` and `link` keep their `if (self.db)` guard, so they still do nothing on a closed database.

For tests, I need a slow loopback server: one that sends the first bytes of an answer at once and then dribbles the rest, and that stops when the client goes away. Against it I can check that a second Python thread makes progress while a read or an open waits, and that `close` from another thread blocks until the in-flight call returns rather than crashing. The S3 deadline tests alongside pin down how long the client waits before giving up.